Shared folders on a FUSE mount such as bindfs break the folder lock. The file system keeps access lists but ignores them when deciding who may open a file. So a lock file or claim that lets team members in only through a named entry looks fine to us but actually locks them out. Where the mount forces the owner or mode (bindfs --force-user, --mirror, --perms), a run cannot even give its own new lock file the rights it needs. Today it keeps retrying and ends with a misleading refusal. Lock files on such folders should only rely on rights the system really enforces. When the file system will not keep the rights a run gives its own lock file, the user should be told that plainly.

Today `giveFolderRights` builds the list from `folder.lockRights` and hands it to `giveTo`. Only when that fails with EOPNOTSUPP, and only for the claim, does it retry with `withoutNames()`. On bindfs, `giveTo` succeeds, so we go on trusting named entries that the kernel never consults. The same trust appears in `fitsAt`, which checks a lock file already in place, and in `openForTurn`, which checks the file just opened. Both accept any list that `lockFileFits` likes. The other file systems we have handled either keep lists and judge by them, or refuse them outright. FUSE is the third case: it stores a list but judges by the mode alone.

There is already a helper, `accessListsJudged`, which the folder-writers code and the database-rights code are also starting to use. I will use it in this file too. A list that has named entries on a file system that does not judge by lists should count as not given. In `giveFolderRights`, I will set errno to EOPNOTSUPP myself instead of calling `giveTo`. That sends the claim down the existing no-names path, and a lock file fails just as it would on ramfs. I prefer this to adding a separate FUSE branch, because the fallbacks for the no-lists case already exist and have been tested. In `fitsAt` and `openForTurn`, a named list on such a file system will make the file unfit. A list without names still fits.

The second problem is a mount that overrides what we set. `makeWhole` can fail in `giveFolderRights` at three points: the unnamed O_TMPFILE path, the own-name-then-rename path, and the last plain-create path. At each of these I will close the file through a small helper that first checks whether the new file's owner differs from the effective uid. A run cannot hand its own file to someone else, so an owner that differs means the file system forced it. I skip the check for root, who can chown freely. The result goes out through a new `rightsNotKept` reference. `takeClaim` and both `makeWhole` calls in `placeLockFile` will pass `result.rightsNotKept`.

A forced mode can pass `giveFolderRights` and still leave a file that does not fit when `openForTurn` checks it. Today that branch always sets `again = true`. For a file this run just made, that only makes the same unfit file again until the bound runs out. So I will record in `Opened` whether the fd was just made: set after a successful `makeWhole` for the lock file name, and after the rename of a replacement. When `openForTurn` rejects a file that was just made, it will set `rightsNotKept`, set error to EPERM, and not retry. A file found in place keeps the old retry.

`FolderLock` needs a matching `m_rightsNotKept` member. `tryTake` and `pin` must reset it at the start and copy it from `Opened` when the attempt is unavailable, alongside `m_lockRefused` and `m_unfitOwner`. Its accessor lets `Rebuild::lockRefusal` choose a message that names the folder. That message check has to come before the unfit-owner one, since a forced owner could otherwise be reported as an unfit lock file.

The test should run the existing no-access-lists scenario on both a ramfs and a bindfs mount. The first member must fail, naming the folder's owner. The outsider owner's run must then succeed, and the members' runs after it must succeed too. A bindfs mount with forced owner or perms deserves a case that expects the rights-not-kept message rather than an endless or generic refusal. I will also check that a root run on such a mount is not misreported, since the owner check skips root.